Importing recipes from a saved web page with schema.org recipes should keep each recipe's origin when it names one of the origins we know. The editor's list of the 23 allowed origins is private to the editing code, so the importer cannot check a found origin against it. That list should be shared, so the editor and the importer work from one set of origins.

Today the 23 origins live only as kOrigins in the editing code. They are UTF-8 literals there, and originTexts converts each one with ui::toCp1252 before sorting it. The store headers, meanwhile, already hold kCategoryNames and kCategoriesAlphabetical as Windows-1252 string_views. The coming web-page import sets out.origin in toNewRecipe from recipe.origin, and the reader will probably want to match a found origin against the known set. So I am moving the list into the store header as kOriginNames, written the way the origin record holds it: Windows-1252, with \xf6 in "französisch" and "österreichisch". I am not giving exchange code a dependency on the UI or editing code.

originTexts then takes the bytes as they are, with no UTF-8 round trip, and sorts them with store::sortBrowseList as before. "keine Angabe" stays in the list and means a recipe without origin, so the importer must not treat it as a real origin. A test should check that originTexts still yields the same 23 texts in the same order, umlauts included.